Waiting for another program's lock on a monitor is meant to stop after a fixed bound. Today that bound counts the sleeps we ask for, not the time that really passes. On a loaded machine every sleep runs long, so the wait can go well past the bound. We want the bound kept against real elapsed time. We also want any program that waits on a monitor's lock, not only the Linux display bus, to be able to give the same limit and the same "busy, who holds it" message.

Right now lockExclusive tries the flock and, if it gets EWOULDBLOCK, sleeps min(kLockRetry, bound − waited). It then adds that requested step to `waited`. It gives up once `waited` reaches `bound`. So the bound is a sum of requested sleeps. If the scheduler oversleeps each 10 ms step, the real wait grows without limit relative to the 35 s we promise.

My fix is to have the caller pass in a monotonic clock. I record `start` before the first try. After each try I measure `waited = now() - start`. I return when the error is not EWOULDBLOCK or when waited ≥ bound. The clock is injected as a MonotonicClock function, the same way the sleep already is, so tests stay deterministic. steadyClock() supplies the real one. I read the clock after tryLock rather than before, so a lock that frees up at the very end still gets one last try. With a zero bound it is exactly one try, which openIfFree depends on.

The 35 s limit and its justification (the longest unconfirmed PBP change, 32.7 s) move out of LinuxDisplayBus into this header as kMonitorLockWait. LinuxDisplayBus::kLockWait becomes an alias for it, so other lockers of a monitor share one number. For the same reason, lockHolder and the busy message move here from the bus's anonymous namespace; busyMessage now puts the wording together. The holder name comes from /proc/<pid>/comm and is chosen by that process, so I note that callers must not print it raw.

LinuxDisplayBus gains a clock parameter and stores clock_. Every call to lockExclusive now has to pass a clock. Tests should use a fake clock that advances more than each requested sleep, and check that lockExclusive stops once the clock, not the sum of sleeps, passes the bound. They should also check the bound-zero single try and the busyMessage text both with and without a holder.